Replacing into a target table that other tables refer to through a foreign key without cascading is not covered by the row-copy tests. In that case TRUNCATE is refused and the target is emptied by DELETE instead, and users running from the command line should be told so. A test should show that only the target's rows change. Separately, the list-separator test should write its selected names the way the program does.

When Replace runs, ClearTarget tries TRUNCATE first, logs the refusal and falls back to DELETE. It then reports that the table was "emptied by DELETE (TRUNCATE was refused); no other table's rows were touched". That note goes to the "Global" logger, which probably does not reach command-line output, so the test harness cannot check for it. I am sending it through the "cmdline" logger at Info level in the writer, and doing the same for the parents-first ordering message in PlanRun, so both show up where the user and the test look. In the ManyToMany table I add a case with a target that already holds row 9 'old' and a table `refers` whose foreign key points at it with no cascade. Replace from p1 must leave exactly 1:a 2:b, and the output must contain the DELETE message.

In NamesWithListSeparatorsCopyIntoTablesOfTheirOwnName, each name in the selected value is quoted, but the value as a whole is not. The profile reader drops one pair of quotes around a whole value, so it would probably strip the first name's opening quote and the last name's closing quote. I wrap the whole value in quotes, matching how the program itself writes it.